The sandbox's accounts and watch lists are fixed once they are generated, so a test cannot make later answers show a changed item: a new title, seller, high bidder, item id or picture. This means it cannot check that the gadget notices such changes. The gallery pictures also point at outside image addresses rather than at the sandbox itself. I want the sandbox to serve its own item pictures from its own address. Tests should be able to change one watched item of an account through the control endpoint, with bad requests rejected and the reason given.

Today the service holds FAccounts, and its comment promises that the accounts are never changed after generation. Answers such as the watch-list response read items with no lock at all. Once a control request can rewrite an item while another thread builds a GetMyeBayBuying answer, that promise no longer holds. I keep the account list itself fixed and let only the items change. A shared_mutex, FItemsLock, lets many answers read in parallel under a shared lock, while a change takes it exclusively. This is cheaper than taking the existing FLock, which guards tokens and sessions and has nothing to do with items.

Pictures become paths the sandbox serves. The real origin, with its port, is known only after Bind, so the service needs a ServePicturesFrom call made after binding. It prefixes every item GalleryURL that starts with a slash and keeps the origin in FPictureOrigin. ChangeItem names an item by account and by its position in the watch list. It returns false for an unknown account, so the route can answer 404. It raises invalid_argument for an empty list, an index outside the list, or an item id another item already has, and the route turns that into a 400. When the id changes, the item's ViewItemURL has to follow it after its "/itm/" part.

Parsing lives beside the fault parser. A missing index defaults to -1, which ChangeItem then rejects. An empty itemId fails at parse time, and absent fields stay unset so they leave the item alone. Tests should cover an unknown user, an index out of range, a duplicate id, a partial change that leaves the other fields intact, and the URL rewrite.